The configuration editor's text view is one large text area holding the whole document. On big configurations (thousands of outbounds) that is probably slow to lay out and to type into. Configurations that are not a JSON object are offered as plain text, but they should get the same editing. Both should become a line-by-line editor that behaves like ordinary text editing:

- Ctrl+End reaches the last line.
- Enter splits a line at the cursor.
- Backspace at a line's start joins it to the line above.
- Delete at a line's end joins the next line.

Every keystroke should reach the stored text at once, so saving and parsing stay correct.

Today the view test for invalid text looks up `jsonTextArea` as a single item. It waits for it to be visible and compares its `text` property with `editor->text()`. It then sends Ctrl+End, types "}}" and checks that the area's text ends with "}}". After Format it compares the area's text with the stringified document. All of that assumes one text item holding the whole document, and that assumption goes away: the text view becomes a list of one-line fields over the editor's lines, exposed as `editor->lines()`. The area is now a list view with a `count` and `itemAtIndex`, and the only place whole-document text still lives is `editor->text()`.

So the test has to talk to the model for the text and to the list for the per-line fields. I keep the object name `jsonTextArea` on the list, wait until its `count` matches `lines()->rowCount()`, and fetch delegates through `itemAtIndex` with `QMetaObject::invokeMethod`. I'd rather drive everything through real key clicks than set lines on the model directly. What is new and fragile is the keyboard handling that crosses delegates: focus moving between fields, splitting and joining. A model-level test would not catch a delegate that forgets to move focus.

The sequence has to pin exact outcomes. Ctrl+End must leave focus in the last line's field, so I wait for that. Enter at the end of the last line opens an empty line, and typing "}}" there must give `original + "\n}}"`, with focus on the new row. Three Backspaces remove the two characters and then join the empty line back, restoring the original text exactly. Typing "}}" again appends to the last line, which was "}", so its field must read "}}}". After Format the document reflows and delegates are probably recreated. So I re-fetch the last field inside `waitUntil` and expect its text to be "}", rather than holding a stale pointer. The frame border check stays as it is.

Plain-text configurations need their own test. I add a local profile and then overwrite its stored file under `dirPath()` with "[1, 2,\n 3]", which is not an object, so `configStatus()` is "text". Writing the file needs `QDir` and `QFile`. The page model gets a `plainLines` property backed by a line model, and the view shows it as `profilePlainConfig` with two rows. I click the first row, whose text is "[1, 2,". End, then Delete, joins " 3]" onto it, and typing " 4," at the cursor must give exactly "[1, 2, 4, 3]" in `configText()`. I check that immediately, without waiting, because every edit should reach the state synchronously. Enter then splits at the cursor, giving two rows and "[1, 2, 4,\n 3]", and save must be enabled.

Beyond the view there is supporting work. The editor model owns a line model and forwards its edits as text edits. The page model constructs `m_plainLines` and keeps it in step with the plain configuration text. The QML delegates need the key handling and focus transfer. The screen tour opens the row drop-down by a click instead of invoking the popup directly, and the large-configuration benchmark gains a step that types into the text view and times the parse that follows.

Together these tests should pin down three things. The joined and split text is exact, with no stray newlines. Focus lands on the right line after Ctrl+End and Enter. And both the JSON editor and the plain-text page share the same line-editing behaviour.